In the Find form, the four Uzbek letter buttons and the search field show є, і, ј instead of қ, ғ, ҳ. The letters should read correctly, and Uzbek text typed or pasted as Unicode should still match what the bases store.

Right now the layout code has a private uzbekLetter helper that maps the title fonts' borrowed bytes (0xBA/0xAA, 0xB3/0xB2, 0xBC/0xA3) to қ, ғ, ҳ and their capitals. Everything else falls back to cp1251::toUnicode. TFormFind does not use that reading. It builds its button captions and appends inserted letters with plain FromCp1251, so in Unicode the user sees є, і, ј. Copying that switch into the form would leave two tables to keep in sync. Instead I'll move the mapping into the cp1251 module as toUnicodeUzbek, plus a reverse fromUnicodeUzbek. Both are driven by one small table, and displayedCharacter delegates to the new toUnicodeUzbek.

The reverse direction has an edge case. The real қ has to go to byte 0xBA, and є itself still has to map there through fromUnicode. A code point outside the code page must still give -1. Byte 0xA2 (ў) needs no entry because it is the code page's own letter. The form also needs a FromCp1251Uzbek helper to use for the buttons and InsertLetter; I still need to check where it should live. Tests should pin the round trip for all six bytes plus ў/Ў, an ordinary letter and ASCII, 0x0454 → 0xBA, and an unmapped code point → -1. The form test should check that the field reads "abўқғҳ" while the stored condition bytes stay unchanged.